When a user has their own Settings.ini, or the program runs from a writable folder, the [TLS] section is read from that file and the workstation preset is ignored. A user's own file can therefore switch off or change the TLS setup IT configured for the workstation. Whenever a preset exists, the [TLS] settings should come from it, whichever file supplies the rest of the settings.

Right now `SettingsLocation` carries only `readFrom` and `writeTo`. `resolveSettingsLocation` returns the file beside the program when that folder is writable and not named bin. Otherwise it returns the user file when it exists, then the preset, then the file beside the program. The TLS loader takes one path, probably `readFrom`. So the preset is consulted only when no user file exists. Merging the preset's [TLS] into the user file at save time would copy IT's values into a file the user can edit. Picking the file inside the TLS loader would repeat the resolution rule. Instead I add a third field naming where IT-owned sections are read. The rule fills it, and the TLS loader takes the whole location.

The single-file constructor sets the new field to that same file. The two-path constructor takes an optional third path and falls back to `readFrom` when it is empty, so the no-preset case keeps today's behaviour. In the resolver I check once whether the preset exists and pass it in every branch but the last, where there is none, the program-folder branch included. `LoadTlsSettings` changes to read the new path, and its callers need a look. Tests should pin these cases. With a user file and a preset, the new field is the preset while `readFrom` stays the user file. With a writable program folder and a preset, it is also the preset. With no preset, it equals `readFrom`.